When the pack tool repacks an archive like an existing one, it shows no progress at all, even on a terminal. A plain pack draws a progress line while it works, but the repack path runs silently. It compares every entry against the files in the directory tree and then encodes the files that changed or were added. On a large archive that can take a long time with nothing on screen. Repacking should report progress the same way packing does, through the existing progress callback in the options. It should stay quiet when the user asks for quiet output or stderr is not a terminal.

Right now the front end sets up the progress line and hooks `on_progress` only after the repack branch has already returned, so a repack never gets a callback. The repack run itself never calls `options.on_progress` either. Moving the hookup above the `like` branch, and clearing the line once `repack_archive` returns, is only half of the fix. The repack run has to produce `pack_progress` values. I add a `progress` field to `repack_run` and two small helpers. One resets the counts to a file total and a byte total. The other returns at once if no callback is set; otherwise it adds one file and its bytes, then calls the callback.

Repacking has two stages of uneven cost, so I count progress twice and do not fake one combined total. In `decide_fates` the total is every original entry. The byte total is the summed size of the tree files whose place role is `compared`, so a kept entry steps with zero bytes. In `write` the total is `report.changed + report.added`, which assumes those counters are filled by then; I need to confirm that. The byte total is the size of changed entries' files plus `added_files`. I step inside `encode` once the content is loaded, using the loaded byte count. That value could differ from the tree's recorded size if a file changed underneath. The bar may then overshoot slightly, which I accept. Stepping before the compare work means the count reflects entries started, not finished. That matches a plain per-file line well enough.

The `on_progress` check comes before the counters move, so with no callback nothing happens. A test should drive a repack with a recording callback and check a few things. There should be two runs whose `files_done` climbs to the stated totals. Byte totals should match the compared and then the encoded file sizes. A quiet or non-terminal run should get no callback.